Every gauge header repeats the same boilerplate. Each gauge gets its own namespace with a name constant and extern declarations for header and labels, and the catalogue array spells out each name/header/labels triple by hand. I want each gauge declared once, in a single short line, and the catalogue built from those declarations. That cuts the copy-paste and stops a triple from drifting out of sync with its namespace.

Right now this header opens a namespace for each of hydrau_press and hydrau_pumps. Each one holds an inline constexpr kName string plus extern declarations of GAUGEHDR header and const GaugeLabels labels. hydraulic_panel_gauges then lists {kName, &header, &labels} for every gauge. The same shape repeats in the apu, gpws, yaw, fuel_valves and other gauge headers, so a typo in one triple quietly points at the wrong symbols. I'll move that shape into a KADRIMOS_GAUGE(ns, name) macro in a shared header. It should expand to the same namespace with kName, the two externs, and an inline constexpr CatalogueEntry kEntry. The catalogue array then becomes just a list of kEntry values.

I'm choosing a macro over a template or helper function because the macro has to produce a namespace and extern declarations with gauge-specific names, and a template can't do that. The extern symbol names must stay the same so the existing definitions still link. I'll convert every gauge header the same way, including testgauge2k. A test should confirm that each catalogue's entries still carry the same names and header/labels addresses as before.